Pelmo cannot open its window today: running the program just prints "the window shell is not built yet" and exits with 101. Now that the window shell exists, the program should really start it. The page also needs a way to ask for Codex to be launched as the desktop app, not only the plain launch_codex path.

Right now `run()` in this file is a placeholder that writes an error to stderr and calls `std::exit(101)`. The command table offers `launch_codex` (called with `std::nullopt, false, {}`), the installer commands and the others that follow, but nothing for the desktop app. Now that the shell layer (bridge, host, plugins such as the updater) exists, the real `run()` probably belongs with the shell code. So I drop the stub here rather than keep two definitions of the same function, which would break the link. I still need to check that the new definition is in fact built into the same binary.

For the desktop launch I add a `launch_codex_desktop` row and include its header. I wrap the body in a lambda that takes `const ipc::CodexDesktopLaunchInput&`, following the `launch_codex` row, instead of passing a function address. That way the argument type that `command_row` decodes from the page's JSON is stated plainly, whatever overloads or defaults the function itself has. A test should check that the table lists the new command and that bad input is rejected. The invoker's new `--stay` option lets me run the command by hand and keep anything it starts, such as a proxy, alive after the answer.